Every price lookup in the stock order book binary-searches the sorted level prices, even when the same few prices are hit over and over by adds, cancels and trades. That search is wasted work on a hot path. Repeated lookups of recently used prices should be cheaper, and every lookup must still find the right level after new levels shift positions.

Right now `findLevel` and `levelFor` both run `lowerBound` over `levelPrices` on every call. `levelFor` also inserts an empty `PriceLevel` when the price is absent. Order flow tends to come back to the same handful of prices, so I want to remember recent positions. A hash map from price to index would have to be fixed up on every insertion, because inserting a level shifts every position above it. Instead I'll keep a small fixed table, `levelCache`, with 64 slots. Each slot is indexed by a multiplicative hash of the price, taking the top 6 bits. A slot is only trusted if the index is within `levelPrices.size()` and `levelPrices[index]` equals the price. A stale entry fails that check and falls back to the search, which then refreshes the slot. Nothing has to be invalidated on insert. Cast to size_t, a negative value also fails the bounds check.

`findLevel` is const, so the table has to be mutable. I still need to check whether `clear()` should reset it. It probably doesn't need to, since the check covers emptied vectors. The test should keep adding levels that are each the lowest so far, so every cached position shifts. It should then check that cancels, trades and a level inserted between two others still land on the right price, and that an absent price returns -1.